When the data folder named in the settings or by --data is missing, for example because the external disk is unplugged, the program gives no clear German message saying so. It should say plainly that the folder is missing. At start-up it should offer three choices: create the folder, pick another one, or go on without it. If the user goes on without it, the catalogue is read-only, changes are refused with an explanation, and the status line shows why. The program also needs a message for when another program deletes the volume that is open, with a note about saving typed remarks elsewhere when there are any.

The message file builds its German texts with the local helper quoted, which frames a name between a leading and a trailing piece and joins lines with \r\n. It has texts for damaged remark files but none for a missing data folder or for a volume removed underneath the user. The session now asks SessionObserver::dataDirectoryMissing, the form's CatalogueBoxes shows a three-button question, and the CLI test expects stderr of "Liste der Datenträger lesen - Fehler: Das Datenverzeichnis", the quoted folder, then "ist nicht vorhanden!". So I add missingDataDirectory as the base sentence and build missingDataDirectoryQuestion on top of it. That keeps the CLI line and the dialog wording identical, and the dialog only appends the hint about the unplugged disk and the question.

The refusal text and the status line are separate functions. The refusal matches the wording of kReadOnlyDataDir ("oder\r\ngeändert werden!"), and the status line needs a single line with no breaks. For openVolumeRemoved, a bool decides whether to add the sentence about saving typed remarks to another file, so the caller only asks when there is something to save. The declarations and button captions go in the header. Tests should fix the CLI text for both a reading and a writing command, check that the folder is not created, and check that the remarks sentence appears only when typedRemarks is true.